On the exams screen of a requisition, the exam code box does not work like the code boxes on the registration form. F2 there does not open the exam list. A typed code that is wrong and then left moves the cursor away from the box, where it should keep the cursor with a clear message. The budget screen checks its exam code in yet another way. Also, closing the observations panel (F9), whether by its exit button or by "Gravar" and the protocol print, leaves the cursor lost. The panel should give focus back to where the person was, so keyboard work can go on.

Today TFrmPedidos puts an event filter on m_code. On a FocusOut caused by Tab, Backtab, a mouse click or a shortcut, it calls checkTypedCode, but only if the window is active and the next focus widget is neither m_save nor m_cancel. checkTypedCode runs m_service.lookUp through guarded, and when that fails it puts the focus on m_pick. So an unknown code takes the cursor out of the box, and nothing in the box answers F2. TFrmOrcamento has its own filter. It defers a leaveCode call with a single-shot timer, warns with core::kUnknownExamCode, clears the box and moves to m_saveExam. That makes three behaviours for one kind of field.

The registration form's veterinarian and plan boxes already do what I want. F2 opens the picker, a pick fills code and name, and an unknown code is reported while the cursor stays put. I'll wire both exam boxes through the shared attachLookup helper instead of writing a fourth filter. Each screen gives it the box, the pick action (pickExam), a resolver that turns the typed code into a name, the unknown-code message core::kUnknownExamCode, and a predicate for when leaving should be checked. On the exams screen the resolver uses m_service.preview and returns the exam's nome. The predicate keeps the old rules: the screen is entering an exam, the trimmed code is not empty, and the focus is not going to "Gravar", which checks the code itself, or to "Cancelar". The budget predicate is m_examEntering plus "not going to m_cancelExam". I drop the eventFilter overrides, checkTypedCode and leaveCode, along with their declarations in the headers. QTimer may no longer be needed in the budget file.

One thing to verify: the old filter here also checked the focus reason and isActiveWindow. The new predicate doesn't, so I'm relying on the helper to ignore focus loss to another window, a message box or the picker. I need to confirm that in codelookup before I trust it. Otherwise a warning could fire when a dialog opens over the form.

The second problem is the observations panel. bar.exit is connected straight to QWidget::hide, and saveObservations just hides the panel before asking about the protocol. Hiding the widget that holds focus leaves Qt to pick a new one, or none. In showObservations I'll remember the focused widget in a new member, m_beforeObservations, but only when the panel isn't already visible and that widget belongs to this window. That way pressing F9 twice doesn't record m_obs, and a focus inside another window isn't kept. A new hideObservations hides the panel and puts focus back on that widget if it is still visible and enabled. If not, it falls back to m_new when visible, else m_code. Both the exit button and the save path go through it. The member should probably be a QPointer, so a widget destroyed in the meantime reads as null.

The tests drive the screen through accessors: newButton, codeBox, descriptionBox and observationsPanel. I'll need to expose these in the header if they aren't there yet.

The keyboard-lookup test gets exam rows. "gli" should bring GLICOSE into the description box. "XYZ" should report "Código do Exame não cadastrado. Confira o código digitado!" and keep the cursor. F2 with a search for "GLIC" should pick GLICOSE. A second test covers the panel: start with focus on "Novo Exame", press F9, click the panel's "Gravar", answer yes to "Deseja imprimir o Protocolo?", and see exactly one preview. Once the preview closes, focus should end up back on that button.